Several test files each carry their own small helper that runs a piece of code and returns the text of the Failure it throws, and they disagree on what to return when nothing is thrown. One shared helper, with one convention, should serve them all. That way the tests stay short, and a change in failure handling only has to be made in one place.

In this conversion test, a local `failure_text` calls `to_int16(text)`, catches `Failure`, and returns its `what()`. When nothing throws, it returns "(no failure)". The MIDI tests have a near copy that returns "(read)". The store tests have a generic template that returns "". The game-folder test writes out a try/catch with `ADD_FAILURE`. I'm moving the template version, which takes a callable and returns "" on success, into the shared test support header next to the inputs helpers, and adding the `base/failure.h` include there. This test then includes that header and wraps each call in a lambda passed to `test::failure_of`. I prefer this over keeping a per-file wrapper around `to_int16`, because the lambda form covers parsing, file reads and store work alike.

The expected messages in the two loops, the not-a-number one and the 16-bit-range one, stay exactly as they are. Only the no-throw sentinel changes. These assertions always expect a throw, so "" versus "(no failure)" changes nothing here. In the MIDI test, "(read)" has to become "" everywhere it is compared. The store test needs its local copy dropped in favour of `using test::failure_of`.